The helper that finds the line of printed output holding a given number as a whole number lives privately in the zombie-reaping check, and it only ever returns the first such line. Other checks need the same lookup but want every matching line, and they need to list several items in readable form ("a, b and c") using the lab's own word for "and". The zombie check must keep behaving exactly as it does today.

Right now `line_with` scans for `std::to_string(number)` and accepts a match only when no digit sits directly before or after it, so 12 never matches inside 123. It returns the first matching line and stops. I'm moving it into the shared helpers as `lines_with`, declared in the header beside `sentence`, and having it collect every matching line. A line that holds the number twice must appear only once. Matches are found in text order, so I track where the next line starts and skip any hit that falls before it. The last line may have no newline, and then `find` returns npos and the substring runs to the end. The zombie check takes `lines[0]` or "", which keeps its behaviour. It also no longer needs `<cctype>`, so that include moves to the helpers file.

Next to it goes `joined`. It puts ", " between items, and before the last item it puts the word from `words::line("lab.and")` with spaces around it, so the output stays localisable. It gives "" for no items and the item alone for one. That word key probably still needs adding to the words. Tests should cover a number repeated on one line, a number inside a longer number, a final line with no newline, and `joined` with zero, one, two and three items.